Three things in the main window feel wrong to users. Windows opened inside the main frame, such as user management, show Qt's default icon instead of the program's icon. "Aide" does nothing at all when no browser can open the help. The user is not told and cannot find the help file. At login, the "Dernier accès : …" message is drawn on top of the login window. It should come first. Child windows should carry the program icon. A failed help launch should say the help could not be opened and where it is.

The main window's fixture replaces `openUrl` with a lambda that takes a `QUrl` and returns nothing. As long as opening a URL cannot report failure, the "Aide" handler has no way to tell whether a browser actually opened. It stays silent either way. So I am making `openUrl` return a bool. The menu action can then check it and show a message when the launch fails. The default fixture stub has to return true so the existing tests keep their happy path. Every other place that assigns or implements `openUrl` needs the same change, and I still need to look at those.

The help message must tell the user where the help lives, not just that it failed. Its text should start with "L'aide n'a pas pu être ouverte" and contain the URL that was tried. I considered a fixed generic text, but it does not let the user open the file by hand. The new test stubs `openUrl` to record each URL and return false, then triggers `Mnu_Aide`. It checks three things: exactly one URL was requested, the scripted dialogs report no problems, and the first asked message contains that URL's string form.

For icons, the subwindow should get the same `QIcon` as the main window, not merely a similar one. Comparing `cacheKey()` against `window->windowIcon()` pins down that it is the same icon. Checking `!icon.isNull()` catches the case where both are empty. The test opens `mnu_gerer_utilisateurs` and inspects `mdiArea()->activeSubWindow()`.

For the login order, `FrmChoixUtilisateur` currently shows the "Dernier accès : MAÎTRE" box after the window is visible. The box should be asked before the login window is drawn. The test records `login.isVisible()` from inside the dialog hook at the moment the message is asked, then verifies it was false. It also checks that the login still ends as `LoggedIn` with user 1. I need to check whether `ScriptedDialogs` already offers an `onAsked` callback, and add one if it does not.

Separately, `TextFile.h` now lives under `common/` rather than `store/`, so this file's include changes too.